Printing a schedule template that is a Word or Excel file does nothing useful. When the office application is set to invisible, the document is opened headless and then just sits there: nothing is printed and no PDF appears. The template should print on the printer the user picks, or on the default printer for spreadsheets. When the user chooses a PDF file in the print dialog, it should be written there.

Today an invisible OfficeApplication only adds `--headless` to the arguments that argumentsFor builds. start then launches a long-lived process that opens the file with `-o` or `-n`. OfficeDocument holds nothing but that QProcess pointer. A headless open with no further instruction just loads the file and quits or idles, so there is nothing for a print command to act on. The suite can print or convert only when it is told to on its own command line: `-p` for the default printer, `--pt` with a printer name, or `--convert-to pdf --outdir`. So an invisible document should not start a process at all. It should remember the OfficeApplication and the path, and run the suite once per job. OfficeApplication gets a blocking headless runner that reuses the profile folder and silences stdio. It waits with a generous timeout, because a first start sets up the private profile, and it ends the process on timeout. It counts success only for a normal exit with code 0. OfficeDocument gets PrintOut and ExportPdf on top of that runner.

ExportPdf has to convert into a temporary directory, because the suite names the output after the document. It then moves that file to the requested path. The comments on Visible and on OfficeDocument need rewording to match. The print handler probably needs a look so it calls these methods and reports a failure. Tests should check that a PDF chosen in the dialog really appears with the expected text, and that cancelling the dialog prints nothing.